Today the TV window takes its background from the main window's picture, which was decoded for the main window's own situation. On a large monitor the audience can therefore see a background scaled up from fewer pixels. The TV window should get a background read for its own size, and read it again when it moves to a larger monitor. It should not decode at all before it is shown.

At present the TV window's Setup gets a ready-made QImage as background. The main window passes its own Image1 picture, and FormCreate puts it straight into Image1. Since the main window is now to decode its background for its own area, that image may be smaller than the TV monitor. I'll turn setup.background into a callback that takes the area and returns an image. TFormTV calls it from FormShow, and from FormResize while visible, but only when the window has grown beyond the largest area already requested in either side. It remembers the union of the two. Going back to a smaller monitor then costs nothing and never loses resolution.

The test fixture for the TV window needs the same callback shape. It should record each area requested. Tests should check three things: nothing is read before the window shows; the first show asks for the first monitor's size; a larger monitor adds exactly one request, and returning to the smaller one adds none.